Meter's zero-based time in milliseconds goes wrong on long runs. Once a recording has gone on longer than 32 bits of milliseconds can hold, the value wraps and the time axis jumps. Time must keep increasing however long a run lasts.

Meter::ZeroBased unwraps the packets' 16-bit time counter. It adds 65536 to wrapOffset_ each time a count is smaller than the previous one. It then multiplies the offset count by 10 to get milliseconds, but casts the result to std::int32_t and returns a 32-bit value. So a long enough run, about thirty days of wraps, overflows and goes negative. The unwrap logic itself is fine; only the result width is wrong. I'll widen the return type to std::int64_t in both the header and the definition and drop the narrowing cast. Keeping 32 bits with some modulo handling would still break the time axis.

For the arithmetic to really be 64-bit, wrapOffset_ (and probably firstCount_) must be 64-bit members. I still need to check that. Callers that store the result in an int also need a look. The test should keep the existing wrap cases. It should then drive about 4000 extra wraps by alternating 60000 and 3, and expect (3 + 4002·65536 − 65530)·10, a value past the 32-bit range. After that, ResetZero must still restart at zero.